The list item walk in the HTML parser's in-body handling builds a fresh tag set of address, div and p on every step up the stack of open elements. That is needless work on a hot parsing path. The walk should test those names against a set built once, with behaviour unchanged.

In inBodyListItemWalk, each step up the stack checks whether the node is a special element that is not an HTML address, div or p. It does that by constructing HTMLTagSet({u"address", u"div", u"p"}) inline and calling contains on it. That builds the set again every time the condition runs. The same pattern of temporary sets shows up in isScopeBoundary. There I am lifting the sets into constexpr constants, apart from the single-name button set, which becomes a direct comparison with the button tag number, and I am making generateImpliedEndTags' set static constexpr. This walk should follow suit.

I am putting a constexpr listItemWalkPassesThrough at file scope next to headingTags, listItemTags and definitionTags, which are already declared that way. That keeps the sets in one place, and the comment says what the set is for. Nothing about the logic changes: the namespace check stays, as does the order of the test and the early return. A test should pin down that an li start tag still closes an open li found through an intervening div, address or p. It should also check that the walk still stops at other special elements and at non-HTML elements carrying those names.